When vlk builds an archive with -A and an option is bad, such as a malformed -R, it prints the error but still exits 0 and leaves the output file behind. make then treats that output as a finished, up-to-date archive. Such errors should fail the run and leave no output file.

In run_link, the make_archive branch calls write_archive(link) and then returns 0 unconditionally. Errors that come from the options have already been counted in link.errors by then. A -R argument without a colon is one such error, and it reports "Error: expected ':' in segment directive, check options". The message is printed, but the exit status ignores the count, and the archive file written to link.output stays on disk. The normal link path goes on past this branch, so the archive path is probably the only one that drops the count this way.

My fix is to return exit_code_for_errors(link.errors) and, when errors is above zero, remove path_native(link.output) first. I could skip write_archive entirely when there are errors, but that would hide any further diagnostics that write_archive reports. Removing the output afterwards also matches what make expects. A missing script probably lands in the same count and needs the same handling. The test should run "-Ac -R nocolon", expect exit code 1 and that exact error text, and check that bad.e09 does not exist.